When a device's refresh carries a message, the subtitle settings page opens a modal tip box while that reply is still being handled. The box's event loop can then take in further replies mid-dispatch, and a burst of one report stacks up many identical boxes. Messages should appear only after the dispatch returns, one box at a time, with no duplicates, and should be dropped if the page is gone by then.

In SubtitleSettingForm::FreshUI, a FreshMessage refresh with subtype FreshMessageText or FreshCaptionStill calls ShowTips right away with the text. That runs a modal box inside the refresh dispatch. Its nested event loop can pull in the next device replies while the current one is still being worked, and a repeated report opens one box per repeat. The project page already uses CustomMsgBox::Tell and hits the same problem. So I am adding CustomMsgBox::TellLater and using it on both pages rather than patching ShowTips locally. TellLater queues the message in one shared list and skips any text that is open or already waiting. Boxes are shown in order once the dispatch has returned, and messages whose page has been destroyed are dropped.

The speed combo box is still disabled straight away for FreshCaptionStill. Only the display is deferred. Tests should check that nothing is shown inside the telling call. They should check that a burst of one text gives one box and that texts keep their order. A text told again while its box is open must not repeat. The same text told after every box has closed must show again. A destroyed page's message must never appear.